Reading a PNG whose width or height exceeds what the host's 16-bit image records can hold should fail cleanly. The error message should give the image's dimensions and the 32767 limit, so users understand why the file is rejected.

The host keeps image dimensions in 16-bit records. A PNG header can declare a width far beyond that while the file itself stays tiny: 40000 pixels of 1-bit gray is only 5000 bytes per row. As far as I can tell, ReadPng checks only that the file opens and decodes. It probably hands such dimensions straight on, where they would truncate or overflow. The fix belongs in ReadPng, right after the header is parsed and before any row buffers are allocated. I want a status with a message naming the size as "WxH" and saying "at most 32767". Checking only later, at the host boundary, would leave callers with a half-filled RasterImage and no useful reason.

The same limit applies to height, and the comparison should be strict so that 32767 itself is still accepted. I still need to check whether the writer path needs a matching guard. For the test I build a raw PNG with WriteRawPng: 40000x1, bit depth 1, gray, 5000 zero bytes. The test asserts that the message contains "40000x1" and "at most 32767".